The plugin entry-point tests, and the fixtures in the related test files, create their hosts from `builtModule()`. They should all run against the bare module instead, so that these entry-point checks exercise the plain module consistently. `ProgramRequests` should also sit with the other `PluginEntryPoint` tests.

Every test host here is currently built from `builtModule()`. That covers the two independent instances in `TwoInstancesInOneProcessRunIndependently`, the fixture member `host` in one file and the `a`/`b` pair in another. I want the entry-point behaviour checked against `bareModule()`. I can't state from here exactly what the built variant adds, but these tests probably should not depend on it. The cleanest fix is to switch every construction site at once rather than leave a mix. That way open, record and dispatch all behave the same across the suite.

`ProgramRequests` is currently a `TEST_F` on the `PluginEntry` fixture and uses its `host`. I'm turning it into a plain `TEST` in `PluginEntryPoint` that builds its own `TestHost` from `bareModule()` and does `ASSERT_TRUE(host.open())` before dispatching. This keeps it from silently relying on fixture setup, and a failed open stops the test early instead of producing misleading `effGetProgram`/`effSetProgram` results. Its expectations stay untouched: get program returns 0, and set program is called with 64 and -1. I still need to check whether the `PluginEntry` fixture has other users or can go.